The "request failed: …" log line is built the same way in two places in the serving loop: when a connection fails and when a handler's __init__ raises. These copies can drift apart. The wanted outcome is one shared way to log a failed request, with the same message and behaviour in both places.

Right now `failed` checks `pk::is_exception`. For anything that is not an OSError it wraps `log_control(c, nb::str("request failed: {}").format(error_text(e.value())))` in `pk::guarded`, and then it closes the fd. The catch block around `handler_class.attr("__init__")` writes the same guarded expression word for word. After logging, that block answers 400 "bad request" if nothing has been written to the request's output yet. I want one member on `Loop`, `log_failure(nb::handle err)`, that holds the guarded log call, and both sites should pass it `e.value()`.

Every condition around the logging stays where it is: the OSError filter in `failed`, the rethrow of non-exceptions, the close, and the 400 fallback. Only the text building moves. Taking a handle rather than the `python_error` lets callers pass an error they already have. Behaviour should not change, so existing tests should still pass. A test could check that both paths produce an identical "request failed: <type>: <text>" line.